Archives built on Linux can contain entry names such as "\evil.txt", "C:\x.txt" or "\\srv\share\y.txt". Windows extractors read "\" as a separator and "C:" as a drive, so these entries land outside the folder being extracted to. Entry names should stay within that folder on every extractor.

CleanEntryName splits the name at "/", drops empty, "." and ".." segments, and then splits each segment at "\". It turns only a "." or ".." piece into "_" and joins the pieces back with "\". That keeps backslash-separated dot segments from climbing out of the folder. It still lets a leading "\", a "\\server\share" prefix or a "C:" drive through unchanged, because those pieces are empty or ordinary text. Patching each of these cases one by one would be fragile. It is simpler to say that "/" is the only separator and to replace every "\" and ":" with "_". Then no Windows extractor finds a separator or a drive anywhere in a name. Replacing characters keeps the length, so a segment never becomes empty. A ".." segment is still dropped before any replacement.

This means "a\b" and a real "a_b" can now map to the same entry name. The header comment says two different files with the same entry name make Add() fail, so I expect a failure rather than a silent overwrite. That still needs a check. The header comment also needs rewording, since "\" is no longer kept as part of a name. Tests should pin down that "\evil.txt" becomes "_evil.txt", "C:\x.txt" becomes "C__x.txt", "\\srv\share\y.txt" becomes "__srv_share_y.txt", and "a/../b" becomes "a/b".